The communication settings store the communication mode, the content filter and the flow control as bare integers. Code in the main window, the send logic and the communication core compares them against scattered constants on MdCommunication or against raw literals like 1, 2 and 3. Nothing stops a value from being mixed up with another setting, and a reader can't tell what "filter == 2" means without digging. These settings should be strongly typed with named values, so that each comparison says what it means. Any behaviour that depends on the settings must stay exactly the same.

Right now setMainScreenDisplayStatus reads communicationMode into an int and compares it with MdCommunication::kModeMonitorReceiveOnly and kModeSendReceive. That comparison drives the receive-only overlay, whether the send list is enabled, the "no data forwarding" expert text, and whether we count as monitoring. contentFilter is also an int, and it is checked against 1, 2 and 3 to build the label text: channel A or [TX] only, channel B or [RX] only, then "comments only". setToolAndMenuStates does the same kind of mode check to compute sendReceive. The engine does the same for flowControl in flowControlWord, CommunicationPortInit and setManualRtsDtr, using literals 1, 2, 3, 5 and 6.

The real problem is the int type in the settings struct. I could add more named int constants next to the kMode ones, but that still lets any integer be assigned and compared. So I'm making the settings fields scoped enums: CommunicationMode, ContentFilter and FlowControl. Then every use site has to say, for example, ContentFilter::Channel1Only instead of 1. Because they are scoped enums, a stray int comparison won't compile, which is how I find all the places to update. The stored or persisted form probably still needs an integer. The tests will need to stream toStored(filter), so I need a conversion both ways, and it must keep the old numbers.

In this window I keep the branch structure exactly as it is. Only the types and names change: the monitoring flag is still "mode is not SendReceive", and the filter mapping stays 1→Channel1Only, 2→Channel2Only, 3→CommentsOnly. Any other stored value must still produce an empty label. Loading a file whose number has no matching enumerator needs a look, so that it falls back to the old default and never turns into an undefined enum value. Other files compare these fields too, and they all need the same update: the activity icon tick, sendingPossible, sendTypedCharacters, and the flow-control checks in the engine.

For tests, the existing receive tests should assign enum values and loop over Channel1Only and Channel2Only with the same expected [TX]/[RX] output. The main window tests should set MonitorReceiveOnly and still see ConsoleOn disabled and the change-mode label reachable. A round-trip test of toStored and its inverse should pin down the numeric mapping.